Tests and benchmarks walk the control tree by reading the public fields of AControlBase directly. The aim is to move a control's children, rectangle, layout node and bitmaps behind its interface. Then the class owns its state, and helpers written outside it cannot reach in and change that state.

Right now AControlBase keeps content, composition, rect, children and layoutNode in a public block marked "fields not yet behind methods". This file's Find template and RenderAll both iterate root->children directly, as do many other helpers. I want those members private, next to refCount and parent. In their place go accessors: a const Children() returning a const vector reference, Rect(), LayoutNode and SetLayoutNode, AddChild for the loader, and Content and Composition with const overloads. Read-only access for children matters. Callers here only traverse, and handing out a const reference stops stray pushes while costing nothing.

Once the members are private, every direct use elsewhere has to move over. That includes rect reads in benchmarks and page tests, content in the button-look checks and stub Render, and probably the loader, which will need AddChild and SetLayoutNode. In this file the work is only the two loops. Behaviour stays the same, so the existing tests compiling and passing is the check. Traversal order and drawing order should be unchanged.